The XDND receiver builds the two client messages it sends back to the drag source, XdndStatus and XdndFinished, in two nearly identical blocks. Both repeat the guard against a missing source, the header fields, the window-identifying first word, and the send-and-flush. Any later fix to one can quietly miss the other. The goal is to build and send these replies in one place while keeping exactly the messages the source receives today. The accept and keep-sending-positions bits and the copy action word must not change.

Right now `sendStatus` and `sendFinished` each return early when `source` is unset. Each then fills an XEvent as a 32-bit ClientMessage addressed to `source` and sets `data.l[0]` to `target` if there is one, otherwise `window`. Each ends with `XSendEvent` and `XFlush`. The only real differences are the message type and the four remaining data words. Status puts the accept flag OR'd with 2 into `l[1]`, because bit 1 asks the source to keep sending positions, since our views differ in what they accept. It also puts the copy action into `l[4]` when accepting and None otherwise. Finished puts the done flag in `l[1]` and the copy action or None in `l[2]`. Its `l[3]` and `l[4]` are probably left at zero by the event's initialiser, but that line still needs a look.

I'll pull the shared part into one private member that takes the atom and the four trailing longs and writes every word explicitly. Both callers then become one-liners. A single generic "send to source" is better than a separate builder per message. Those builders would just bring the duplication back, and the XDND reply layout is fixed at five words with our window first. Writing all four words explicitly also removes any reliance on zero-initialisation. The private declaration goes in the class header next to the other send helpers.

The missing-source guard must stay in the shared path so neither reply can go out to window 0. A test should capture the outgoing events and check that, for accept and reject, status and finished carry the same type, `l[0]`, flags and action words as before. It should also check that nothing is sent when `source` is unset.